Every packet on the IPAM wire carries exactly one frame. A publisher streaming records to a subscriber, or a host answering a requester, therefore sends one packet per frame. That costs a send and a receive per record, and a large dump turns into a long run of tiny packets. We want those two flows to pack as many frames into one packet as fit, while every other packet keeps carrying a single frame. A peer still on the old one-frame wire has to be refused cleanly rather than misread.

Today decode takes a whole packet as one frame. It rejects anything over kMaxFrame, checks magic, version and type, and requires the header length to equal size minus kHeader exactly. recvFrame reads at most kMaxFrame + 1 bytes and decodes them. I'll pull the header checks out into decodeAt, which decodes the frame at *off. It checks the length against what remains of the packet and against kMaxPayload, then moves *off past the frame. decode becomes decodeAt at offset 0 plus a check that nothing is left over, so single-frame packets behave exactly as before. I prefer this to a second parser, because the header checks stay in one place.

Packing changes what a packet means, so I'm bumping kVersion to 2 so old peers fail with "unsupported version". I'm adding kMaxPacket as the ceiling for packed packets. On the socket side the receivers need a reader that buffers a packet and hands out its frames one at a time, and the senders need a writer that flushes when the next frame would not fit. A cut packet is an edge case. A truncated header or a payload that runs past the end must be refused at the cut, without reading beyond it. A test should walk every prefix of a packed packet: it should get back exactly the whole frames inside that prefix, then a refusal. Running it under ASan catches overreads. The malformed-frame test should now treat version 1 as the old version.